When writing a batch file fails, the error box only says the file cannot be created or that writing to the stream failed. It never says why. Users need the cause in their own language, on its own line: a folder with that name exists, the disk is full, and so on. For rare causes, the system's own text should be shown instead.

Today `TBatchScript::WriteToFile` turns the file layer's `WriteStatus` enum straight into `EFCreateError` or `EWriteError`, which carry only a path. The cause is lost before the error box ever sees it. The file layer should instead return a `Status` that carries a code, a reason and the system's message. The exceptions take that status, and `WriteFailureReason` words each usual reason in Japanese. For `kOther` it falls back to "システムのエラー: " followed by the system's text. I keep `what()` as the bare message that the other tests still pin. The error box then adds the reason line itself, so the wording stays in the front end and out of the exception text.

The error-box code still needs a look to append the reason. When `WriteFailureReason` is non-empty, it should add a newline and the reason. The closing full stop must come once, after the last line. An exception built from a path alone has a default status with reason `kNone`, so it must still show the old single line. The tests should pin the folder reason on a create error, disk full on a write error, and the system text for `kOther`, next to the existing cases that have no status.